The document still calls straight into the map picture and the tile palette, and every caller that changes a setting has to remember to tell the views itself. The live figures test does this too: it sets a rate or a catalogue entry on the document and then calls `live.Changed()` by hand. Settings, catalogue edits and display switches should go through the session like any other operation, and every view should follow without manual calls. The live figures should report a real change of a rate or the catalogue, and stay silent on a display switch or on a change that alters nothing.

Today `TTileData` holds `View` and `Palette` pointers. `ResizePicture` forwards to the view. `AddTile` and `DeleteTile` ask the palette for the new count, and `ReplaceTile` tells the palette of the new entry. Undo and Redo wrap their cells in `BeginCellBatch` and `EndCellBatch`. Outside the document, the form flips `LineMode` and then calls `RedrawMap` itself. The figures test pokes `doc.Food1` or `doc.Tile[1].Min` and then calls `live.Changed()`. The cause is that the document pushes straight into widgets, and anything it does not push depends on the caller remembering to do it.

I would rather make the document record what changed: the cells, the whole map, the size, the catalogue, the rates and the display. The session then hands that record out after each operation, including a settings change made through `ChangeSettings`. Adding more callbacks to the existing pointers would keep the document tied to the widgets, and every new kind of change would need another hook. With a record, the views decide for themselves, and a whole-map undo comes out as one notice, not a begin/end pair. The form's toggles then become `ChangeSettings` calls.

In this test, catalogue setup through `AddTile` now marks a change. So I clear it with `TakeChange` before building `LiveFigures`, so it does not leak into the first step. The catalogue step must go through `ReplaceTile`, because assigning `Tile[1].Min` alone would set no flag. The test should pin down four things. A rate change reports its food delta. A `LineMode` switch is no operation, so the previous text stays. The catalogue edit gives back the population. An empty `ChangeSettings` stays silent.